The commissioning record should show the device's values exactly as last read from the unit. Today it captures whatever sits in the configuration window's fields, including edits typed after the read. Numbers should also appear with the user's decimal separator, so records are trustworthy and readable.

Today `ReadValues` builds each row from the window's controls. It pulls text boxes through `TextOf` on `txt_data_cfg`, `txt_data_cfg_txt` and `txt_data_cfg_unit`, and bits through `BitOf` on `chk_cfg`. So anything the user typed after the read-out leaks into the record's "before" and "read back" values. The form also holds what was last read: `dCfgRegValue`, `sCfgTextValue`, `sCfgUnitValue` and `iCfgBitValue`. I'll read from those and drop the control helpers. Registers are numbers, so I format them with `FormatDecimal`, and `ReadValues` takes the separator to use as a new `decimalSep` parameter.

In `BatchRunner`, both callers, `readOut` and `saveRecord`, pass `core_.globals.decimalSep()`. The other call sites of `ReadValues` still need checking. A test should edit a field after a read and show the record keeps the value that was read. It should also check that a fractional register uses the configured separator, including hidden registers and list fields.